The converter's main form offers only mp3, ogg, wma and wav as output formats, and its open dialog accepts only the older set of source types. Users want to convert to FLAC and Opus. They also want to pick .flac, .opus, .m4a, .aac, .aif and .aiff files as sources. The form's tests should state the new format list and filter exactly, so any drift shows up. This matters because lossless and modern lossy formats are what many people now keep their music in.

Today the OutFormat combo holds four entries, with mp3 at index 0 and wav at index 3. The format-to-index test maps ogg, wma and wav to 1, 2 and 3. Unknown or wrongly cased names like "OGG" and an empty name land on 3. OpenDialogFilter ends its "all supported types" pattern at *.mtm. I am adding flac and opus after wav, at indices 4 and 5, rather than inserting them in between. That keeps the existing indices stable, so saved choices and the fallback to wav at index 3 keep working. The fallback rows in the test stay at 3, and that pins down that the new entries do not shift the default.

The tests should check that the combo count is 6 and that items 4 and 5 read "flac" and "opus". They should check that "flac" and "opus" select 4 and 5. They should also compare the filter string exactly, with the new extensions appended after *.mtm in that order. The odd "*ogg" without a dot stays as it is. Other pieces have to move with the form. The config gains FLAC and Opus option sections, written only when the file read held them or a value changes during the run. Tag writing has to cover the two new outputs. Whether the decoder really handles m4a, aac and aiff sources probably still needs a look before the filter promises them.